The wavetable oscillator plays one single-cycle table at every pitch. That table holds every harmonic up to half its length, so high notes push the upper harmonics past Nyquist and they fold back as audible aliasing. Synth developers need band-limited copies of each wave, chosen by pitch, so that every note stays bright up to a fixed share of the rate and never aliases audibly. Loudness must not jump between notes, and a memory-lean option should cost no more than about twice the wave's own size. A leftover debug print in the semitone measurement helper should also go.

Today the oscillator takes a plain table through `set_wave(values, length)` and reads it with a B-spline at whatever phase increment the frequency asks for. A wave of n values carries harmonics up to n/2. Once the pitch times n/2 passes half the rate, those harmonics wrap around and land as inharmonic tones. The existing tests, such as FollowsASlowSine and the semitone measurements, only cover behaviour with a single table. Nothing says which pitches a table can play cleanly, and nothing offers a cleaner table for the ones it cannot.

I plan to precompute a short series of levels per wave. Each level keeps the wave's harmonics up to a falling top and holds nothing above it. The oscillator picks a level from the 32-bit phase increment. Each level gets a limit: the largest increment at which its top harmonic still stays at or below 7/12 of the rate. Anything between 1/2 and 7/12 folds back to somewhere between 5/12 and 1/2. That is above the 3/8 band I promise to keep, so it is probably tolerable. Just past a limit, the next level must still hold every harmonic the wave has up to 3/8 of the rate. I prefer this to oversampling or band-limiting each note as it plays. Levels computed once fit the table-reading code that already exists and cost nothing per sample.

Lengths matter. A level whose top is small can be short, but the interpolation needs enough points per period of its top harmonic. I will require 16 values per period up to a top of 128 and 12 beyond that. Levels sit one after another in one buffer, so each has a start and length and the stride is their sum. A full setting keeps the wave's own top as the first level. A compact setting may drop it, and for waves of 64 values or more the stride plus about 16 bytes of tables per level must fit in twice the wave's bytes. The last level carries only the fundamental and has an unbounded limit.

The B-spline droops high harmonics within a level by sinc to the fourth, which is 80·log10(sin x / x) in dB. Each kept harmonic should be raised by that amount in advance, and anything above the top should sit below −95 dB. Band-limiting a square overshoots full scale through the Gibbs effect. If each level were normalised on its own, notes would change loudness as the level switches. So the code should find one gain that fits the worst level and apply it to all of them. For a square, that gain lands just under π/4.

Edge cases I want covered: tiny waves of 2 or 3 values, an odd prime length like 601 with no clean halving, and 65536. `set_wave` with a wave index outside the levels, or with a plain table of length 1, must return false and leave the oscillator playing silence. The oscillator should report the current level and whether it is band-limited, so that a plain table reports false once its top harmonic passes Nyquist. While in this file I will drop the `SOUND_NOTES` printf in `measure_semitones`, which is only debugging noise.

The tests should pin down the plan's invariants across lengths and both settings. They should check each level's spectrum against the wave's own after the droop is taken out, for 64 and 601 values. They should confirm that a square shares one gain across levels, with the fundamentals of the first and last levels matching to 0.01 dB. Finally, the oscillator should switch level exactly at each edge, within 0.01 % on either side.